The operations price directory ("Цены") gives no way to see the change history of an operation, although the journal now offers history for its positions. From the directory, a user who is allowed to read history should be able to open the history of the selected operation. Users without that right, and the entry dialog's pick mode, should not see the option at all.

OperationsWindow serves two modes. openDirectory shows the add and delete buttons and runs modally. pick hides them and relabels the edit button "&Выбрать". Buttons are connected in the constructor through ui::guarded lambdas. The window knows nothing about history. The history window probably lives at a layer above the directories, and the rights check depends on the login. So rather than include that layer here, I give the window a small hook, a HistoryHook with an open callback taking the operation id and an allowed predicate, injected through useHistory the same way useEditors injects the editors. Start-up then has to wire the hook, which I still need to check. The .ui file also needs a historyButton.

The button starts hidden in the constructor. openDirectory shows it only when both open and allowed are set and allowed() returns true. pick always hides it, because a history jump makes no sense while choosing an operation for an entry. openHistory guards again: no hook, an empty dataset, or a mode other than Directory means it just returns. Otherwise it passes the current row's id and then calls activated(), as openNorms does. Tests should pin down that the button stays hidden without a hook, when allowed() is false, and in pick mode, and that clicking it passes the current operation's id to the hook.